Several run situations end badly or quietly. If the input video is a pipe or device and no screen corners are stored, the screen search reads the stream and leaves nothing for the run itself. A configuration file the user has made read-only is still rewritten after the search. A value that is not a number in the configuration only produces a warning and changes the run. A run in which slide pictures could not be written still exits successfully. I want these cases to be handled clearly, with honest messages and exit status, so scripts and users can trust the results.

Today `slidetrackRun` checks that the results file is none of the inputs, using `std::filesystem::equivalent` through a local `sameFile`. It reads the configuration and prints each of its warnings to stderr. It creates the images directory with `directoryPathCreate`, whose result is not checked. Then it always calls `pipeline.locateScreen` and rewrites the configuration, ignoring any `Error` from `writeConfiguration`. The exit status depends only on whether the pipeline run was aborted. Each of these steps has a weak spot, and I want to fix them together.

The video case is the most serious. When no corners are stored, `locateScreen` samples the video. A FIFO or character device can be read only once, so the search uses up what the run needs. I will check the input with `stat` before searching. If the path is not a regular file and `settings.boardPoints` is empty, I skip both the search and the configuration rewrite and print a warning that names the video. When corners are stored, the search still runs. It is given those corners and probably only checks them rather than sampling widely. I will need to look at the pipeline to confirm that. If `stat` fails, I treat the video as searchable, so the pipeline reports its own open error. I don't want a second, vaguer message from here. I could instead refuse non-regular inputs outright, but a user with stored corners should still be able to stream.

For the configuration rewrite, I check for a regular file that has no write bit set at all (`st_mode & 0222` equal to zero). In that case I print a note and leave the file alone. I do not rely on `writeConfiguration` failing, because a write that replaces the file could succeed in a writable directory despite the mode, and the user's intent would be lost. A missing file, or one with any write bit set, goes on to the write as before, and a write error is still ignored, since it only costs the saved corners. I will put this in a small `saveConfiguration` helper so the main function stays readable.

Values that are not numbers now throw a settings error from `readConfiguration`. That stops the run before the rewrite could store the wrong value for good. So the loop that printed `configuration.warnings` goes away. Those warnings probably disappear from `ConfigurationRead` as well, and the settings tests must stop collecting them. The reader also refuses non-regular files, very large files and deeply nested ones. The run only needs to let those errors propagate.

The path checks move out of this file. `checkRunPaths` takes over the results-file check, and probably extends it. `prepareOutputs` replaces the bare `directoryPathCreate`, so that a missing images directory is dealt with before the pipeline starts. It should not first show up as pictures that cannot be written. Both live in a new run-paths unit. With them gone, the filesystem, system_error and utility includes and `directory_path.h` are no longer needed here. `sys/stat.h` is needed instead.

On exit status: an aborted run still fails. Otherwise the run now fails when the pictures observer reports that some picture could not be written. The results file is saved in any case, and the individual failures were already warned about. I need to confirm that the observer tracks failed writes and exposes `failed()`. Tests should cover several cases. A FIFO input with no corners must leave the configuration untouched and print the warning. A read-only configuration must keep its bytes and produce the note. A failed picture write must give a failing exit code. A configuration value that is not a number must end the run with a settings error.